After reading a record's words in the ASCII strategic reader, the caller cannot tell where the record ended. The position it passed in never advances, so the next record cannot start right after this one. Reading a record should move the caller's position past the words it consumed.

Right now readWords takes `char const* p` by value. Inside, it calls nextWord(p, end), which does take the pointer by reference and moves it past each word. So the skipped header words and the attribute words advance only a local copy. When readWords returns, the caller's pointer is still at the start of the record. Any caller that wants to go on parsing after this record has to find the boundary again itself, or it rereads the same words. The simplest fix is to make the parameter `char const*& p`, the same convention nextWord already follows. Returning the new position would also work, but it would differ from nextWord for no gain.

I'll update the declaration and the definition together, and extend the header comment to say that p moves past the words read. Every call site of readWords still needs a check. A caller that passes a temporary or an rvalue pointer will no longer compile. A caller that quietly relied on p staying put, for example one that reuses it for the next attribute row, would now change behaviour. One edge case: when only whitespace is left, nextWord leaves myItem unchanged and the missing word repeats the previous one. I expect p then ends up at or near end, but I should confirm what nextWord does with p in that case. A test should read two consecutive records from one buffer through a single pointer and check that the second record's values come out correctly. It should also check that p lands just after the last word read, including when headerItems is nonzero.